When another program already has the Q9 router's serial port open, the manager window just says "No connection", and it never tries that port again on its own. The user can't tell that the port is busy rather than missing. If the manager starts first and grabs a USB-serial port that is not the router's, it keeps holding that port, which can lock out the program that really owns it. The manager should name the port that is in use and keep retrying, so it connects once the other program lets go. It should also give up a port where no router ever answers.

At the moment, UpdateConnectionState shows kNoConnection whenever the link is down, stops LogPollTimer and disables the request buttons. Nothing in the form separates "no device" from "device present but its port is held by someone else." The bus comms layer is gaining a way to report this: when an open fails because the port is held, it records the path, so I can read it through PortHeldElsewhere. In that case the form should show that port in the status text. A plain "No connection" is misleading here, because the hardware is fine.

Retrying is the other half. A port held by another program gives no device-change event when that program releases it, so waiting on hot-plug alone would wait forever. I'll add a single-shot HeldPortRetryTimer at 2000 ms that calls WMDeviceChange. That runs the same path a real device change takes, so I don't need a separate reconnect routine. Each failed attempt ends up in UpdateConnectionState again and rearms the timer, so it keeps retrying every 2 s for as long as the port stays held. It stops by itself once the open succeeds or the port is no longer reported as held. I'm choosing single-shot over a repeating timer because a repeating one would keep firing after we connect. Whichever program starts first, the other one gets the router once the port is freed.

The reverse case is the manager holding a USB-serial port that isn't the router. In SendRaw, after sending, I'll call ExpectAnswer(kRouterAnswerMs) with a 5000 ms timeout. The comms side only acts on this while nothing has answered since the open and no check is already pending. It also requires a USB serial connection. A router answers every request, either directly for the log or through its log for the others, so 5 s of silence means this port is somebody else's and should be released.

The destructor now clears gWMUSBConnectPosted. A re-check already posted to this window dies with the window, and if the flag stayed set, the next window would never post one. Timers owned by the form stop with it.

Tests should pin down these cases:
- A port locked by another program with flock is not opened, and its path is reported.
- A port already held by another link behaves the same way.
- The device log records the event only once.
- The port opens after the lock is released.
- As a control, an unheld port connects with an empty PortHeldElsewhere.